When the program itself moves the grid's current cell, for example when Find lands on a match or code sets the row and column, the grid does not scroll to show it. The new current cell can sit off-screen, and only Find works around this with its own one-off scroll call. Any selection change the user did not make should bring the current cell into view, so every caller behaves the same way. The user's own clicks, drags and arrow keys must not cause extra scrolling. A current cell parked in the heading rows or columns, as after a re-sort, should not cause a scroll either.

Today the window reacts to content changes through `Changed()`, which posts `kCatchUpMessage`. `CatchUp()` then measures with a DC, updates the scroll bars and invalidates. Nothing in that path brings the current cell into sight. The only caller that does is `PelloraWindow::Find`, which calls `ShowCell(form_.vsfViewer.Row(), -1)` after a successful search. Every other place that sets the row or column programmatically leaves the user looking at a stale part of the grid.

I want the grid window to handle this itself through a `SelectionChanged()` hook. I expect the grid model to call it whenever its row, column or selection moves, but that wiring still needs checking. The hook always invalidates so the selection repaints. It does not scroll right away. It sets a pending flag and goes through `Changed()`, so the scroll happens in `CatchUp()` after the layout has been measured and `UpdateScrollBars()` has run. Calling `ShowCell` on the spot would risk scrolling against row heights and column widths that are not yet current. Several selection changes in one burst, such as a row and then a column set, also fold into a single scroll this way. The flag is cleared at the end of every catch-up, whether or not it scrolled.

The catch-up only scrolls when the current cell is a real cell: `Row() >= FixedRows()` and `Col() >= FixedCols()`. A re-sort can park the current cell in the headings, and scrolling toward a heading is meaningless. The visible condition skips it and I will comment why. Find also benefits. Its match now scrolls through this general path, so its own `ShowCell` call goes away. The new path passes both row and column to `ShowCell`, where Find passed -1 for the column. A match in a column off to the side may now also bring that column into view, which I should confirm is what Find wants.

User gestures need to stay out of this. A click selects a cell that is already on screen. A drag selection has its own handling, and auto-scrolling to the current cell while the mouse moves would probably fight it. `MoveByKey` presumably scrolls as it moves. So inside `Handle` I set a `userSelecting_` flag around `MouseDown`, the captured `MouseDrag`, the right-button `SetRow`/`SetCol`, and `MoveByKey`. `SelectionChanged()` returns early while that flag is set. A small `byUser` lambda that sets the flag, runs the gesture and clears it keeps each case's return value intact. This matters for `WM_KEYDOWN`, where the result decides whether to fall through to the scroll-only keys.

The alternative the code suggests is to keep adding explicit `ShowCell` calls at each programmatic call site, as Find does. That spreads the rule across callers and forgets new ones. Another option is to scroll from inside `SetRow`/`SetCol`, but that cannot tell user gestures apart and would run before layout catches up.

Tests should cover four cases. Setting the row programmatically to an off-screen cell scrolls it into view once the catch-up message is handled. Clicking, dragging and arrow keys produce no extra scroll beyond their current behaviour. A re-sort that leaves the current cell in a fixed row or column does not scroll. Find still reveals its match without its own scroll call. A further test should check that one catch-up after two quick changes scrolls only to the final cell.